Decoding reads the stream one byte at a time with getc, which takes the stream's lock on every call even though only the playback thread reads an open stream. The per-byte cost should drop, without changing decoded output, and plain getc should remain where no lock-free variant exists.

This file's bit reader pulls each fresh byte with a direct getc call in ReadBit, keeping the unmasked result so end of file becomes -1 with all bits set. ReadResidual builds a cursor from bitReader and calls ReadResidualAt with the plain k. Both now have to follow the shared header. Byte reads there go through ReadStreamByte, which the build can point at an unlocked getc. ReadResidualAt now takes a precomputed ResidualCode instead of an int, so the per-word width arithmetic is hoisted out of the decoding loops.

For ReadBit I swap getc for ReadStreamByte and leave the unmasked -1 behaviour alone. ReadResidual decodes a single word, so building the code inline with MakeResidualCode(k) is fine there. Caching it per k would gain little on this path. A test should check that residuals for several k values, including k of 0 and the 17-bit escape, decode to the same values as before, and that end of file still reads as 1 bits.